When a client connects over the loopback TCP ports, ftmd names the peer's user by reading the kernel's whole TCP table from /proc, once for every connection it accepts. If another local user keeps hundreds of connects open, every accept parses a big table, and the clients ftmd already serves see their round trips stall while the listening sockets are drained. Looking up the peer's owner should cost little no matter how many other sockets exist. Served clients should keep getting timely replies during such a flood, and peers should still be named correctly on kernels that lack the faster lookup.

Today `loopbackPeer` takes our socket's two ends, swaps them so they describe the peer's socket, and then scans `/proc/net/tcp` and `/proc/net/tcp6` line by line for that row to read its uid. The cost of that scan grows with every TCP socket on the machine. A flood of connects from another user therefore makes the scan more expensive at exactly the moment it runs most often. Meanwhile `acceptDevice` and `acceptH4` loop until the backlog is empty, so one busy listening socket can keep the event loop away from the clients being served.

The kernel can answer the precise question directly. A NETLINK_SOCK_DIAG request with `SOCK_DIAG_BY_FAMILY` and a fully specified `inet_diag_req_v2` (AF_INET, IPPROTO_TCP, both ports, both addresses, cookie set to `INET_DIAG_NOCOOKIE`, all states) returns the one matching socket, or an error. Its cost does not depend on how many other sockets exist. I will put this in a helper with three outcomes. It returns 1 when the peer socket is found and established, 0 when the kernel says it does not exist, and -1 when the lookup itself failed. `loopbackPeer` trusts the first two and falls back to the /proc scan only on -1, for kernels or sandboxes where sock_diag is not available. Querying AF_INET alone is enough because `loopbackPeer` already rejects sockets whose family is not AF_INET.

A few edge cases matter. A socket found in TIME_WAIT reports uid 0 because it no longer has an owner, so I count only TCP_ESTABLISHED as a hit. Anything else comes back as "not found", and the root uid is never reported by mistake. An ENOENT in the netlink error reply also means "not found", while any other error means "couldn't ask" and goes to /proc. The kernel normally replies at once, but I set an SO_RCVTIMEO of 200 ms so that a reply that never arrives cannot block the loop. A short or malformed reply leaves the result at -1 and also falls back. Only the first message needs parsing, because a fully specified tuple matches at most one socket. The netlink descriptor is opened with SOCK_CLOEXEC and closed on every path.

A faster lookup alone does not keep served clients responsive if accepts are still drained without limit. So the server side changes too. A constant caps accepts per listening socket at 8 per pass. `acceptServed` stops looping internally and instead returns a descriptor, `kRefused` or `kNoneWaiting`, so that callers count refused clients against the cap and stop before the cap only when nobody is waiting. Because connects now wait in the kernel longer, the `listenLoopback` backlog rises from 64 to 128, and its comment changes since it no longer attributes the depth to reading the TCP table.

I considered keeping /proc and caching the parsed table. But a cache goes stale exactly when new connections arrive, and the fresh connection is the one it must find. A per-socket kernel query avoids that problem. I also keep the /proc path rather than dropping it, because some environments block netlink.

The test should have another user keep 500 connects in flight against the TCP form for a few seconds. During that time it should run round trips on a connection that is already served, and it should require every one of them to complete successfully. It should print median, 99th percentile and slowest figures for the quiet run and the flooded run so the effect can be seen. It has to skip when no other user is available, and it should check that the flooding child exits cleanly.